Every create writes a deploy form and statuses to the store, and nothing ever removes them. A create that fails before its cluster is stored leaves its records behind for good. Over time these leftovers fill the store's bounded map, and from then on new creates fail with "the store is full".

The store should keep only a bounded number of the most recent leftover creates and drop older ones. When the store is full, it should make room by dropping the oldest leftovers. This must hold across restarts, and it must never touch a running create or a stored cluster.

Today a deploy form is written with a plain `store->Set` followed by `WriteUnsavedStatuses`. A status is written under `status_write_mu`, which is held across the status write and the mark that follows it. Nothing deletes a record, and nothing tracks which names have records. A full map surfaces as an ordinary error from `Set`. The storage side now gives me `Delete`, `Keys` and an `ErrFull()` that I can test with `errx::Is`, so I can tell "full" apart from other failures and act on it.

I call an orphan a name whose records exist but whose cluster `metadata::Exist` reports as absent and whose create is not running. There are two places to act. The first is after each saved form: keep the newest `kKeptOrphans` orphans, counting the current create as one of them because it may end up as an orphan, and drop the rest. The second is on any write that hits `ErrFull`: drop orphans oldest first, one at a time, retrying the write after each drop. That write's own name is never dropped.

"Oldest" needs an order that outlives the process. I will persist a newline-separated list of names under `kDeployOrderKey` and also keep a copy in memory. I considered scanning every key on every create, but that grows with the store. Timestamps inside each record would mean changing the record formats. So the full `Keys` scan happens once per store, at the first save. Names the saved order does not know count as oldest, at age 0, and ties are broken by name. After that, a save looks only at the names in the order. The order is trimmed to the orphans kept plus running creates, so it stays small. The in-memory copy is tied to the store pointer through `order_of`, and `SetStore` must reset it. Otherwise a test, or a store swapped after a reopen, would use a stale order.

This makes the lock cover more than statuses. The order is read, changed and written as a whole, and a drop must not race a status rewrite. So I will rename the mutex to `record_write_mu` and hold it for form saves too. I will also route status writes in `UpdateState` and `WriteUnsavedLocked` through the same full-aware put.

Dropping has a race. A create of the same name could start, or its cluster could be stored, between my check and the delete. I will take `ClaimCreate(name)` around the drop and check `metadata::Exist` again while holding it, then release it. When `Exist` fails, the name is kept, since I should drop nothing I am unsure of. Forgetting a name also clears its status cache entry and removes it from the order. I will expose that as a public forget call so the delete path can probably use it; the callers still need a look. If the order cannot be read, it comes back empty and every name counts as unknown. The order key itself goes through the full-aware put with an empty name. Key parsing only accepts `/name/deploystatus` and `/name/deployform` where the name passes `ValidateClusterName`, so the order key is never mistaken for a record.

The test double needs `Delete` and `Keys`. The tests should use a real LMDB file with a small map. They should pin down several things: only the latest orphans are kept; the oldest go first when the store is full; the order survives a reopen, as after a restart; records from before the order existed count as oldest; and a running create, held open by an executor that blocks, is never dropped. A stored cluster must never be dropped either.